Whole-number values stored as doubles, such as an IMEI or a count, are written by sysdb_value_text in exponent form, e.g. 350000000000000 comes out as 3.5e+14. Peers expect plain digits. Such values should be written as their digits while still reading back exactly. Fractional values should keep their shortest exact form.

Today sysdb_value_text formats a SYSDB_DBL with std::to_chars. That gives the shortest text that parses back to the same double, which is what we want for fractions: 48.0913, not 48.091299999999997. But shortest-round-trip output switches to scientific notation whenever that is shorter, so a large whole number like 350000000000000 is written as 3.5e+14. It reads back fine, but a peer that expects plain digits does not accept it. I don't want to give up to_chars for everything, and a fixed precision would bring back the long fractional tails. So I'll add a narrow pre-check: if the value is integral and its magnitude is below 2^53, print it with %.0f. Below 2^53 every integer is exactly representable, so the digits are exact and round-trip.

Negative zero is integral, and %.0f likely prints it as "-0", matching the existing case. Huge values such as 1e+300 fail the bound and keep the to_chars form. Tests should pin 350000000000000, 1000000000000000 and 9007199254740992 as digit strings, and check that 0.1 is unchanged. 2^53 itself is not below the bound, so it goes through to_chars, which probably prints its digits anyway.